The sloping-field advance code and the surface drainage code each carry their own copy of the same field-flow model: the kinematic rating plus the power-law area–depth relation through a reference depth. I want one shared model that both use, so the two cannot drift apart.

Right now FlowAreas in the advance code holds the rating, slope, refDepth, refArea and sigma2. It builds them in flowAreas from kinematicRating, with sigma2 taken from the area ratio between the inlet depth and a tenth of it. It also has its own area(flow) and depth(area). SurfaceCells keeps the same fields again, and the drainage file has its own depthOf, areaOf and an inline normal-area pow. The two depth inversions already differ: the FlowAreas version has no guard for a non-positive area, while depthOf returns zero. I'll put a FieldFlow struct and a fieldFlow builder in the hydraulics header, next to kinematicRating.

FlowAreas.area(flow) is ambiguous next to an area(depth), so the flow-to-area method becomes normalArea. FlowAreas will inherit FieldFlow and keep frontDeficit. SurfaceCells will hold a FieldFlow, and every caller that builds or reads SurfaceCells needs updating. profileAreas moves after the anonymous namespace, still public. Tests should check that normalArea, depth and area give the old values, and that each returns zero for non-positive input.